Formula pictures and the window icon are loaded at run time from SVG resources by path string. A mistyped path or a missing resource fails only at run time, and the SVG renderer must be available. Each picture should instead be bound to its control when the program is built, and still be drawn sharply.

Today ControlSpec::picture is a QString that holds a resource path such as ":/pictures/bessel.svg". createPicture hands that string to FormulaPicture, which reads the SVG on the first paint. calculatorIcon builds a QSvgRenderer from ":/pictures/icon.svg". Nothing ties a path to a real resource, so a typo only shows up as a blank picture when the program runs. I will replace the string with a const Drawing* that points at a drawing from vector_drawing.h, such as drawings::bessel. A pointer is used rather than a reference because ControlSpec is an aggregate filled with designated initializers and most entries are not pictures. The default of nullptr keeps that true.

Because of this, createPicture dereferences the pointer. It probably needs a check, or a test, that every Kind::Picture entry has a non-null picture. FormulaPicture takes a const Drawing&. The icon code scales the drawing to each pixmap size and calls paintDrawing. A test should pin down that every picture entry is non-null and that FormulaPicture's sizeHint matches the drawing's size. I still need to check whether the SVG files and the Qt Svg dependency can then be dropped.